Two test fixtures each carry their own copy of the loop that empties the engine's event queue and collects the event codes. The copies can drift apart. The tests should share one drain helper, so that every fixture reads and empties the queue the same way.

In this fixture, DrainEngineEvents pops every engine::EngineEvent from engine::EventQueue::Instance() until Pop fails. It collects each event's code and leaves the queue empty. The render test fixture's DrainEvents has the identical body. I want that loop to live in one place, a shared test header with a free function platformtest::DrainEngineEvents. Both fixtures keep their existing static member names and only forward to it, so no call site inside the tests has to change. I could drop the wrappers and call the free function directly, but keeping them makes this edit smaller.

This file gains an include of engine_event_drain.h. The render fixture includes it as engine/platform/engine_event_drain.h, and that fixture no longer includes event_queue.h directly. I still need to check whether this fixture uses event_queue.h for anything besides the loop, and leave that include alone for now. The behaviour to pin down stays the same: the helper returns the codes in pop order and leaves the queue empty. A call on an empty queue returns an empty vector.